When the word label gets narrow, its German group phrase (for example "1 Millionen 000 Tausend 000") can wrap between a group's digits and its name. "1" then ends one line and "Millionen" starts the next. A line should break only between whole groups, so each group stays readable. Copying the word form should still give ordinary spaces.

Today the word label's text uses ordinary spaces everywhere. A wrap can therefore fall inside a group, cutting the digits from their "Millionen" or "Tausend". I want the label to join each group's digits to its name with a no-break space (U+00A0). The ordinary spaces between groups stay, so wrapping happens only there, and the trailing units group has no name. I prefer this to width tricks because it holds at any zoom or window size. Copy for NumberForm::Word currently returns WordLabel->text(). That would now leak no-break spaces to the clipboard, so it should return the plain display string, Display_.WordLabel, instead.

In this clipboard test, the pasted one million and the described 1 025 should now expect U+00A0 after each named group's digits. The rest stays as ordinary spaces. Elsewhere, tests should check the total count of no-break spaces. They should also check that the pattern is digits, a no-break space and a name for every group but the last.